The encoder choice is passed around as a bare number and loaded from settings as a double. Any code that compares it has to re-validate it against a set of integer constants. The encoder should instead be a proper typed choice. That way backend selection, the options dialog and the page facts all agree on which encoder is meant, and no stray value can slip through.

Right now EncoderBackend::forRun compares options.encoder against EncoderChoice::kSoundVq and EncoderChoice::kOwn, and anything else falls through to NttBackend. That depends on EncoderChoice's integer constants, which is why this file includes core/EncoderChoice.h. Elsewhere the stored value arrives as a double through getNumber, and EncoderChoice::known folds anything unexpected back to kNtt. With a real enumeration, EncoderKind with Ntt, SoundVq and Own, the value is checked once when settings are read, and callers simply compare kinds.

Here I switch the comparisons to EncoderKind::SoundVq and EncoderKind::Own and drop the EncoderChoice include. Ntt stays the fallthrough case. Probably EncoderKind comes in through RunOptions.h or another header in this file; I still need to check where it is declared. A test should pin down that each kind picks its matching backend, so that Own gives OwnBackend, SoundVq gives SoundVqBackend and Ntt gives NttBackend. It should also cover how the stored setting maps onto a kind.